The simulated module can repeat tag frames during continuous reading only in whole milliseconds, so it cannot reproduce a real reader streaming thousands of frames a second. We want it to stream at up to 5000 frames/s and, optionally, to give each frame the next tag ID. A client's handling of a fast stream can then be checked for lost, doubled or reordered frames. This should be reachable from the command-line simulator and the simulator menu.

Today runTimers emits one frame from tagFrame whenever nowMs reaches m_read.nextEmitMs, then moves nextEmitMs on by m_autoRepeatMs. The clock ticks in milliseconds, so an interval below 1 ms has no meaning. Every frame also carries the same emId, which makes a dropped or repeated frame invisible. I'll keep a separate microsecond interval that switches burst mode on. On each tick the module queues every frame due up to nowMs*1000 and carries the leftover part of the millisecond forward in a microsecond cursor. If the module has been busy or the tag away, the start is clamped to nowMs minus kBurstCatchUpMs, so a long gap produces a bounded catch-up instead of a flood. Calling setAutoRepeatMs must clear the microsecond setting, or toggling the menu entry off would leave the module in burst mode.

All sending paths go through one counting helper: the acknowledgement follow-up, the timer, the auto-reading start, and unsolicited fault frames. The helper counts frames sent and, when counting is on, increments the five-byte emId with carry. The test sends a read with 200 us, advances 10 × 1 ms, and expects 47 frames with consecutive IDs starting at 0x4D5E. It then checks that a 1000 ms advance yields exactly the catch-up window plus one.